The Windows timer test for a tick that is already queued before Cancel only checks that a late dispatch after cancelling produces no callback. It would pass just as well if a late-dispatched expiry never reached any timer at all. The test should first show that such a late dispatch does reach a running timer, and then show that the same kind of dispatch after Cancel is ignored. Only then does it really prove that cancellation works.

Right now TickAlreadyQueuedBeforeCancelIsIgnored polls for up to 2000 ms. Each pass waits with MsgWaitForMultipleObjects and then pulls a WM_TIMER off the queue with PeekMessageW and PM_REMOVE. Once it has one, it calls Cancel, dispatches the message, pumps the loop for 60 ms and expects ticks to be 0. The weakness is that a zero count proves nothing about Cancel. If dispatching a message that was taken off the queue never reached the callback for some unrelated reason, the assertion would still hold. The test needs a positive control.

My plan is to move the polling loop into a small TakeTimerMessage helper that returns whether it got a message within the 2000 ms window, so I can call it twice. With the timer still running, I take one expiry, dispatch it late, and assert ticks is 1. That shows a late dispatch does land on a live timer. Then I take a second expiry, cancel, dispatch it, pump for 60 ms, and expect ticks to stay at 1. I keep the ASSERTs on both takes so that a queue that never delivers fails clearly instead of timing out into a misleading count.

One edge case matters. After the control dispatch the timer is still scheduled at 10 ms, so further WM_TIMER messages keep arriving. The second take should grab one of those. Because the first take runs before any dispatch, ticks is exactly 1 at the control check. The final expectation of 1 also covers the 60 ms loop after Cancel: no more expiries may reach the callback. No other code needs to change for this.